The data.json reader must treat an escaped character in a key name as exactly that character. A key spelled with \u escapes for any of its letters, with lower- or upper-case hex digits, should match the name it spells. A key that differs by one letter, or by the case of one letter, must not match. Today the tests check only a few escapes: lower-case hex digits, and escaped letters no further into the alphabet than "c". An upper-case hex digit or a later letter, such as "m", "s" or "t", could be misread without anyone noticing. Whether a sample's time and values are read depends on these keys matching.

The reader looks for three names in each sample: "common", "time_ms" inside it, and "data". The existing "escaped key names" row covers \u0063, \u005f and \u0061, all with lower-case hex digits. None of them decodes to a letter past "c", and only \u005f has a hex letter in its digits, in lower case. A decoder that handles only hex digits 0–9 and a–f, or that compares the raw escape text, would still pass. So would one that folds case or accepts a near miss. I want to pin the behaviour down rather than trust it.

I add a data row that mixes these forms. "\u006D" and "\u006d" both spell "m". "\u005F" uses an upper-case digit. Some keys differ from a wanted name only by one escaped letter or its case: "\u0054ime_ms", "time_m\u0053", "dat\u0041", "d\u0070ta". A key inside "common" that is not "time_ms" has to be ignored. The expected result is "3: 1|6: 7". The second sample's real time comes from a partly escaped "time_ms", and its values come from the escaped "data" key, not the near misses.

A handful of rows can still miss a single bad code, so I also add an exhaustive test. For each of the three names, each letter position and every ASCII code below 0x80, it writes that letter as an escape in both "%04x" and "%04X" form and reads the sample. That needs snprintf, hence cstdio. Only the matching code may give "1: 5". For any other code, a wrong "data" key still leaves the time read, so the result is "1:". A wrong "common" or "time_ms" leaves no usable time, so nothing is recorded. The replace uses the quoted name so that "common" and "data" are found only as whole keys. Each read must also report Ok, because odd keys are not an error. On a mismatch I fail with the rewritten text and what it was read as, since the loop runs thousands of cases.

If any of these fail, the key decoding in the reader needs fixing as well. The fuzz corpus gets a matching "escaped-letters" seed, so the same shapes reach the fuzz target.